Counting loops now run their step and their condition together (i = i + k or i - k, then i compared against a bound), and nothing tests that this gives exactly what the separate instructions give. A wrong result here would silently change what scripts compute, or let a script run past its step limit. The tests should check every comparison with both step directions on awkward values: integer overflow, NaN, infinities, -0, strings, null, undefined and booleans. They should also confirm that the step limit still counts every instruction for counting-up, counting-down and do-while loops.

Today the script-run tests already check that fused runs match their instructions: the same computation on locals, which get fused, is compared against the same computation on globals, which run one instruction at a time. The step-limit test uses only one loop shape, an ascending for loop with i < bound and i = i + 1. It checks that, on locals and on globals, the loop stops after roughly the same number of rounds once the limit is reached. Nothing tests a step that subtracts, a do-while whose step is followed at once by its condition, or the new path that fuses the step's add or sub with the branch after it.

That new path is where the risk lies. When an add or sub stores into the same local that a following branch compares, the step's record takes the branch's right operand, its comparison and both jump targets, and it keeps the stricter of the two top limits. So one handler now does arithmetic, a store and a comparison, with operands that can be a local, an argument or a literal. Argument operands are read without checking the stack's end, which is why undefined guard values are being placed past it. Every mismatch between this handler and the plain instructions would show up as a different value or a different number of rounds.

I'll keep the differential approach rather than hard-coding expected outputs. For each of the eight comparisons and both step operators I generate two functions. The first, f, keeps its loop variable, bound and step in locals and arguments, so it gets fused. The second, g, uses globals and stays plain. Each function runs five loops: bound and step both in locals, bound in an argument with literal step 1, literal bound 2.5 with step 0.5, a string step '1', and a do-while. Every loop is capped at four rounds, and it records each value of i plus the last value and the round count. A helper d prints typeof, the value and 1/value, so -0 is told apart from 0. The inputs are integers, a wrapping pair near the int64 extremes, 2.5, -0, a double holding an integer, both infinities, NaN, '6', 'a', null, undefined and true. Start runs over every value, while bound and step stride by 3 and 2 to keep the run time reasonable. Any difference is printed, and the expected output is the empty string.

On top of that, a few absolute checks make sure the reference itself behaves. Stepping from 9223372036854775806 by 1 wraps through -9223372036854775808. A -0 stepped by - 0.0 stays -0, so 1/i gives -inf. A string start concatenates until '1111' fails i < 200.

The step-limit test becomes a table of loop pairs: the ascending loop, a descending loop from 1000000000 down with i > 0, and a do-while with i != 1000000000. Each pair runs with s starting as 0 and as '' so that both the number path and the fallback path are covered. For the descending loop, rounds counts down, so progress is 1000000000 minus rounds. Progress must pass 1000, and the locals and globals runs must agree within 2. Each expectation now carries the source in its failure message so a failure names its loop.

The edge cases I care most about are NaN, where every comparison is false except the inequality ones, and -0 under == versus ===. I also care about strings turning the add into concatenation, null and undefined coercion, and the wrap at the int64 edges, which must match the plain add rather than saturate or turn into a double.